The test helpers that build the expected stderr frames still pass bare catalog numbers such as 22000, 22003 and 22002. The product code now uses named message constants. The helpers should name each message by what it means, so the tests read clearly and stay tied to the same catalog entries as the code under test.

The three helpers in the test header call diag::FormatCatalogMessage with raw numbers. Fatal wraps an inner message in frame 22000. CommandError formats 22003 with a program and an exit code. StartFailed wraps the could-not-start text in 22002. Elsewhere the diag and worker code is moving to the diag::msg constants: kFatalErrorFrame for 22000, kWarningFrame for 22002, kCommandFailedError for 22003. The test cases that call Fatal also switch 30008 to kNeededFileMissing. If the helpers keep bare numbers, a later renumbering would break them silently, and a reader can't tell that StartFailed uses the warning frame.

I will swap each number for its named constant and keep the arguments and structure exactly as they are. The number parameter of Fatal stays unsigned, so callers can pass either form. Nothing changes at runtime, so the expected strings are unchanged. The existing LocalBuild cases, which compare full stderr text, already pin that down. I only need to check that the constants' header is reachable from this test file.